While the run decrypts a file into the destination, the half-written file already sits there under its final name. Anyone looking at the destination can see or open it before it is complete. If its folder is moved or removed during the run, the file ends up wherever the folder went, and the run then has to delete it there, which the system can refuse. Where the file system allows it, a file should get its name only once it is fully written and its folder is confirmed to be still in place. It must never replace something that appeared under that name meanwhile. On file systems that cannot do this, behaviour should stay as today.

Today `TDestinationTree::CreateFile` reaches the folder through `OpenFolder` and creates `Name` at once, with `O_CREAT | O_EXCL | O_NOFOLLOW`. It hands back a `TDestinationFile` carrying only the handle and its identity. After the copy, `CheckInPlace(Name, Identity, Shown)` asks `FWalk->StillThere()`. If the folder left its place, it unlinks the file through the held folder and raises "Cannot create file ... Its folder was moved or removed during the run; the file written there was removed", or "could not be removed: <reason>" when the unlink fails. If the folder is still there, it compares identities and raises a write error when another file took the name. On failure, `RemoveIfAway` deletes the file only when it is outside the destination. All of this cleans up after a name that was visible the whole time, which is the cause of the problem.

I plan to open the file with `O_TMPFILE` in the folder, so that it has no directory entry at all while it is written. `CheckInPlace` then gives it `Name` with `linkat` from `/proc/self/fd/<handle>` with `AT_SYMLINK_FOLLOW`, and only when `StillThere` answers 0. I considered writing under a temporary name and renaming it. A rename silently replaces whatever is at the target, and the temporary entry would still be visible and could be left behind. `linkat` fails with "File exists" instead, which is exactly the refusal I want. Linking by handle with `AT_EMPTY_PATH` usually needs privileges the run probably lacks, so the `/proc` path is the practical route. That is why the first call checks `/proc/self/fd` with `access` and remembers the result in a three-state member (untried, works, refused).

The edge cases are about when to fall back. `EOPNOTSUPP`, `EISDIR` and `EINVAL` from the `O_TMPFILE` open mean the kernel or file system cannot do it. In those cases I mark the mode as refused and continue into the existing named creation. Any other error, or a handle whose identity cannot be read, is a real creation failure and raises `EFCreateError` (closing the handle first). `O_TMPFILE` needs write access, so I open with `O_RDWR`. The mode bits are computed once and used on both paths, and the umask still applies. The naming has to happen in the same folder the file was created in. If the walk is already at `Folder`, I reuse `FWalk->Handle()`; otherwise I call `OpenFolder`. That needs a `Folder()` accessor on `TFolderWalk`. A name collision at naming time becomes a create error carrying the system's reason.

`TDestinationFile` has to know whether it is still unnamed. It gets a flag set at construction and a way to clear it once named. `CheckInPlace` therefore takes the file itself rather than its identity. When the folder left its place, an unnamed file is simply never named. Closing it discards it, so the message loses the "the file written there was removed" suffix. The named fallback keeps the current removal path.

The failure path changes meaning too. `RemoveIfAway` becomes `KeepIfInPlace`: what was written stays under `Name` when it is inside the destination, and nowhere else. For an unnamed file, that means naming it only if the folder still answers. For a named one, it means the present removal when it is away. `TFolderRun::DecryptFile` has to pass `*Written` to both calls.

The existing test for a file in flight whose folder moves should accept either message form, since which one appears depends on the file system. It must still require exactly one message, or two with the lost-destination one for the top folder. It should also keep asserting that no plain file remains where the folder went and that the source is untouched. A test is also worth having that something created at `Name` during the write makes naming fail with "File exists" and leaves that file intact.